The large-selection benchmark (about 2000 Objects, roughly 10^5 links) times many whole-selection actions against a one-frame budget of 16 ms. It does not yet cover Send to Back of everything shown, or a type-select in the front viewer's selection list that finds every Object. Send to Back of a big selection is about to be reworked so the desk is restacked once, not once per view. These two paths should be measured alongside the others so that slowness in them shows up in the summary.

The bench selects all on the desk view, advances the virtual clock, and then times one action after another. Each action runs from its call until the performs it scheduled within 100 ms, and the paints it asked for, have run. Find in Channels is already timed through the Object menu. Send to Back is missing, even though the front viewer's stack(true) still sends each target back on its own with orderToBack. Bringing forward already goes through the item viewer so the desk's stacking is read and renumbered once. A batched orderToBack is being added on the item viewer and on ZEVItemView so Send to Back can do the same. The bench should show the cost of that path at scale.

I place send_to_back right after find_in_channels, while everything is still selected. I invoke it by name through chooseNamed with "_menuObjectSendToBack" rather than by a numeric index like the neighbouring choose calls. That seems less fragile, although the existing index calls stay as they are. For the type-select, I take the space's front viewer, cast it to ZEVFrontViewer, and call its front class's selectItemsWithString on the selection item table view with "Object" and 0. Every Object matches that string, so it brings them all forward at once. The dynamic_cast is not checked. That is acceptable only if the bench's space always has a ZEVFrontViewer, which probably holds but is worth a look. The header comment must list the two new actions, and the new includes for the front viewer and front class are needed. Both actions run before release_retain, so the later steps are timed the same as before.

Correctness belongs in unit tests, not the bench. A test should check that sending many views back at once gives exactly the order of sending them back one by one. It should skip nulls, place a view named twice where its last naming puts it, keep the depths distinct and above the background, and move nothing when the lowest view, or an empty list, is sent back again.